The loop-image helper the download tests mount scratch file systems with needs two fixes. First, the tests need a file system whose files have no birth time. Without one, the fallback that recognises a file by its change time and size cannot be exercised. Second, remounting the image from a different loop device is fragile. Unmounting ignores failures and can return before the file system has really shut down, so the same file system could end up mounted from two devices at once and be damaged. Remounting should either succeed cleanly on another device or report why it failed.

Today `LoopImage` knows two file systems, `Ext4` and `Xfs`. For ext4 it always passes `-I 256` to mkfs.ext4, and with inodes that size the files keep a birth time. File identity now falls back to the change time and size when statx reports no `STATX_BTIME`, and the download tests need to drive that path against a real file system. ext4 with 128-byte inodes has no room for a birth time and stores whole-second times, which is exactly the case to test. So I add a third kind, `Ext4WithoutBirth`. It is the same mkfs call with `128` as the inode size, and it mounts as ext4. The mount type string is needed in two places now, so I pull it into `typeName()`.

`remountElsewhere` works like this today. It unmounts, detaches the current device, attaches a separate one-megabyte holder image explicitly on the device just freed, and then attaches the real image with `--find`. That has a window: between the detach and the holder's `losetup`, anything else on the machine can take that loop device. The holder attach then fails, or the image comes back where it was. It also costs a second image file and a second device to clean up in the destructor.

A simpler order avoids the race. I attach the image with `--find` while the old device is still attached. The old device is busy, so the new one is necessarily different. Only then do I detach the old one and mount. That removes `m_holder`, `m_heldDevice` and the two-mode `attach`, which becomes a plain "next free device" call writing into `m_device`. The catch is that for a moment the image sits on two loop devices. That is harmless only if nothing still has the file system open through the old one.

That is the second problem. `unmount()` is void, discards umount's error and clears `m_mounted` regardless. Even when umount succeeds, the last user of the superblock may be another task whose final writes are still in flight. The kernel keeps the file system's entry under `/sys/fs/<type>/<device>` until it is truly shut. So `unmount` will return a bool. It fails if umount fails, and otherwise it polls for that entry to disappear, every 5 ms, with a 30-second `QDeadlineTimer`. If the deadline passes, it fails with "the file system was not shut down after umount". The `why` argument defaults to null so the destructor's use keeps working, and both `remount` and `remountElsewhere` now stop on an unmount failure instead of mounting on top of it. I use the sysfs entry rather than sleeping a fixed time because it states the actual condition. The device name for it comes from `QFileInfo(m_device).fileName()`, and the type from `typeName()`. I should still check that the sysfs entry is named the same way for xfs as for ext4 on the kernels we run.

Some edge cases remain. If the new attach succeeds but detaching the old device fails, I return false, and the old device probably stays attached, since the destructor only detaches `m_device` now. That is acceptable in a test helper. If `attach` fails during `remountElsewhere`, the image is left unmounted, and `m_device` may no longer name the old device, so teardown of that case deserves a look.

On the test side, the download-recovery tests build their folder on an `Ext4WithoutBirth` image for the rows that name one, and in the temporary folder for the others. They should confirm with statx on the mount point that no birth time is reported, and skip with a reason if one is. They should also check that a file whose change time and size are unchanged is continued, while another file put at the same name is not. Tests using `remountElsewhere` should see `device()` change across the remount.